The audio tests that watch signals emitted from the audio callback thread (HSPortAudio::inDataReady and the input VU meter's valueUpdated) record them with QSignalSpy. A spy connected directly is written from the callback thread while the test thread reads it, so the tests race and can be flaky or get flagged by thread checkers. The tests should observe these signals from the test thread only, the way the real worker receives them. They should still check that data arrives and that the final VU level reads about -9 dB.

Right now the capture tests create a QSignalSpy on HSPortAudio::inDataReady and on audio.vuMeterIn's HSVUMeter::valueUpdated. Both signals are emitted from the audio callback thread. A spy connects with a direct connection, so the callback thread appends to the spy's list while the test thread calls wait(), count() and last() on it. That is an unsynchronised data race. It also does not match how the audio worker receives these signals: it gets them queued in its own thread.

I plan to drop the spies and connect lambdas with an explicit Qt::QueuedConnection, with the test object as context. Every write then happens in the test thread's event loop. For the readiness check, a plain int counter and QTRY_VERIFY_WITH_TIMEOUT(ready > 0, 2000) keep the existing two-second budget, and QTRY spins the event loop so the queued calls get delivered. For the levels test, I collect floats into a QList<float>. That also makes reading the last value simpler than unpacking a QVariant from the spy.

One edge case is that readings can still be sitting in the queue after StopAudio(). The test compares levels.last() with audio.vuMeterIn->value, so a late delivery would make the list disagree with the meter. Once StopAudio() returns, the callback has ended and nothing new can be posted, so I call QCoreApplication::sendPostedEvents(this) to flush what is pending before comparing. The assertions stay as they are: at least 12 readings, the last within 0.5 of -9.03 dB, and equal to the meter's stored value. Other tests in the file that spy on callback-thread signals probably need the same treatment, and I should check them.